The DXF, POV, Shade and Fact converters each repeat the same steps. Each one finishes its writer after the RIB statement loop, folds the writer's failure into the result, and builds its output name from the same list of RIB extensions. This duplication invites drift between converters. Each converter should be reduced to its format-specific part, with the shared finish-and-report and naming behaviour defined once.

Today ribToDxf builds a DxfWriter, calls runRibConverter with OutputMode::Dxf and tessellation on, then calls writer.finish() itself and returns ok && !writer.failed(). dxfOutputFileName calls replaceExtension with the extension list ".rib", ".ri4", ".ri3", ".ri2", ".ri1". The POV, Shade and Fact converters copy the same pattern, though POV and Shade pass tessellation off. finish() and failed() are plain members of each writer, so the shared driver can't call them. That is why every caller repeats the tail.

I'll add a FileWriterConsumer base under ModeConsumer with pure virtual finish() and failed(), and have DxfWriter derive from it and mark both as overrides. A shared convertRibFile then runs the converter, always calls finish(), and combines the two results. A shared converterOutputName holds the extension list. The header has to pull in the full batch_context.h so the new class can derive from ModeConsumer. An alternative is to make runRibConverter itself finish the consumer, but some consumers may not write files, so a separate wrapper is less intrusive. ribToFact still resets tessellationLevel after the call.

Tests should pin down three things. finish() must run even when the loop fails. A writer failure must yield false. The output names must stay unchanged.